DMOJ packages ship check.cpp unchanged, so a broken test's reason goes to stderr. DMOJ's internal-error message carries only the checker's stdout, so the reason is lost. The DMOJ checker should report a broken test on stdout, as Hydro's does. Tests should confirm that every other verdict stays the same.

Today the Hydro writer reads check.cpp itself, puts "#define SILENT_FAIL 1" in front of it and writes the result. The DMOJ writer copies check.cpp as it is. Under SILENT_FAIL, when given three paths, the checker prints broken_text() to stdout and exits 3. Otherwise it goes through verdict(3, "FAIL", ...), and the reason ends up on stderr after "FAIL ". DMOJ needs the same silent build as Hydro. I'll move the prefix-and-write step into a shared put_silent_check(t, path) and call it from both the Hydro and DMOJ writers, so there's one place that knows how.

The single-source test already runs the compiled checker on each case. I'll build a second checker from the silent source, at SILENT_CHECK_PATH, and run both on the same case. A case counts as broken when the plain build exits 3 with stderr starting "FAIL ". For broken cases, the silent build must exit with the same status, print stderr minus those five characters to stdout, and write nothing to stderr. For every other case, stdout, stderr and status must match the plain build. The test setup probably needs a look so that it compiles the silent variant.